The inspect output for CAN database files only shows one identifier per message. Some formats let a message cover a range of identifiers, and the reader loses the upper end of that range. The text report and the JSON output should both show the whole range. The text form should read like "ID 100h-10Fh". The JSON should carry the last identifier of each message, equal to "id" when there is no range. Without this, anyone inspecting such a file gets a wrong picture of which frames a message matches.

Today TInspectMessage holds only nId, and both sinks, TInspectJsonWriter and TInspectCollector, take a single id in BeginMessage. The format reader that walks the symbol tree already has the upper identifier available: get_CanIdHi sits next to get_CanId. It just has nowhere to put it. I plan to add nIdLast to the message struct, defaulting to 0. The collector will fill it with id whenever there is no range, so code reading the struct can always compare nIdLast against nId.

For the sink interface I add a trailing parameter, int64_t id_last = -1, rather than a required uint32_t. With the default, the other readers that call BeginMessage keep compiling unchanged, and -1 cleanly means "single identifier" without taking away any valid 32-bit value. That reader passes the upper id only when it is greater than the lower one; otherwise it passes -1. It casts through uint32_t first, so a large extended identifier read into an int32_t does not turn negative. The JSON writer always emits "id_last", using id when the value is -1, so consumers see a stable schema. WriteDocument forwards m.nIdLast, which the collector has already normalised, so the round trip stays consistent. The header comment describing the JSON fields needs "id_last" added.

The text printer writes the "-last" suffix only when nIdLast > nId, and uses the same width as the lower id. It moves "(extended)" after the range so the range stays contiguous. A test should cover three cases: a ranged message in both text and JSON, a single-id message where "id_last" equals "id" and no suffix is printed, and an extended ranged message with an identifier above 0x7FFFFFFF.